The batch command line's params-file handling does not match what the window's load produces. Today the batch tool only runs each value through a model of the window's track bars. It misses everything else the window's load does in order: regenerating the stimulus when the type or inversion control is clicked, reading fields back at 15 significant digits, and computing the PSTH at the end. So values can differ, and files that fail in the window can pass in batch. Batch runs should give the same values, the same messages, and the same failures at the same step as loading the file in the window.

Right now, when a params file is given without the exact option, Run calls ApplyThroughTrackBars(state, StartupBarStand). It reports each AppliedChange as "is taken as … as the window takes it". That only models how a bar clamps or rounds a value. The window's load does more than that. Fields round to 15 significant digits and are read back. A grating is generated at its radio button's click, before the bars clamp the offsets. The inversion box's click regenerates too. The PSTH is computed last. An error at any of those steps ends the window's load, but batch never runs those steps at all, so it both differs in value and misses failures.

Instead of widening the bar model, I want one shared application that both the window and batch run step by step, from the start-up control stands. That requires a Simulation before the parameters settle, so I'm moving the ModelImages and Simulation construction, and SetDecimalSeparator, up ahead of the params handling. I'll keep a copy of the state as read and run the application inside a try. Any exception is printed with the "tessivo-batch: " prefix and returns 1. Afterwards, ChangedParameters(read, state) gives the report. The computation itself sets RadiusOfReceptiveField, StimulusOffBin, PSTHBegin and PSTHEnd, so those must not be reported as the window's taking. The exact-file path still just calls RepairParameters. The guard on paramsFile also stops a run without a file from going through the application at all.

The window side has to drive the same application, showing each step as it goes and checking its controls without re-running their click handlers. Tests should cover digit rounding (Parameter1 read back as 11.1234567890123), a grating generated before its offsets clamp, and failures at each step: the grating click, the inversion click, the PSTH, and a radius bar taking 0.5 down to 0. Each failure should give the same message in the window and on the command line.